When a build cannot write its note of a file it has just written, the failure is silently ignored. If that build is then stopped, it cannot clean up what it wrote. A note that fails should stop the build with an error that names the notes file and the cause.

Today `note()` treats every failure as best effort. `openNotes()` returns an empty fd when the records folder, a removal or the open fails, and `note()` then writes nothing. A failed header write is ignored too, which leaves a headless notes file that the reader takes nothing from. So a stopped build loses its record without anyone being told. My plan is to have `openNotes()` return 0 or an errno and fill in a caller's `UniqueFd`, and mark it `[[nodiscard]]` so no caller drops the result. `folder()` only hands back -1, so I will keep why it failed in a mutable `folderError_`, with `ENOENT` as the default. `note()` then raises `platform::FileError` for both the open and the line write, and the comment in the header must say that.

On edge cases: if the header write fails, I remove the new file so no headless notes stay behind. If a non-own file cannot be removed, its own error is reported. The caller in `TBuildRun::wrote` should warn that building will terminate and rethrow. A test should fail the first write and then the second, and check that the message contains ".lst.new: No space left on device". It should also check that there are zero notes files after a header failure and one after a line failure.